The effects test helpers are longer than they need to be. The byte-building helper's methods (single bytes, big-endian 16- and 32-bit values, four-character keys, colours, appended vectors) are defined in this source file. Each field builder (Record, ShadowFields, GlowFields, BevelFields) is also one long chain with a line per call, so the layout of each record is hard to take in at a glance. I want these helpers shorter and easier to read, in step with the trimming under way across the other test files. Every byte they produce must stay exactly the same.

The file's own namespace defines the bodies of Bytes::U8, U16, U32, Key, Color and Append. U8 pushes one byte into mBytes. U16 and U32 split a value big-endian through U8. Key writes the four characters of a key. Color writes a colour space and four components as 16-bit values. Append copies a ByteVector onto the end. Mode is called here but has no body in this file, so it is already defined somewhere else. The field builders other than GlowFields then build each record as one vertical chain on a temporary Bytes, one call per line.

These definitions should not live in this file. I'm taking them out, and they need to be defined wherever Mode and the rest of Bytes are, probably the header that declares the class. I still need to check that each one is reachable from there, inline or in one source file, so the link doesn't fail. Nothing else about Bytes changes.

For the builders I'm keeping the fluent calls but grouping them by meaning, a few to a statement, on a named local Bytes. Record writes the signature, then the key, then the length, and appends the fields last. The length is still inLength or, failing that, the size of the fields. For runs of the same kind of value I'm using a range-for over a braced list. ShadowFields loops U32 over zero, blur, intensity, angle and distance. BevelFields loops U8 over style, 10, 20, 1, 0 and 1. I thought about keeping the one-call-per-line chains and only moving the definitions. But the loops show the record layout more clearly than long vertical chains do, and each builder gets much shorter.

The braced lists need care. A range-for over a braced list deduces an initializer_list, and every element must have the same type. In ShadowFields that works because the parameters are uint32 and the literal is written 0u. In BevelFields inStyle is a uint8, so it must be cast to uint32 next to the u-suffixed literals, or the deduction fails to compile. U8 takes a uint32 and truncates to one byte, so passing 10, 20 and so on as uint32 writes the same bytes as before. The order inside each list must match the old chain exactly. Shadow writes zero before blur, and Bevel writes 0 before the final 1.

GlowFields already uses a named local because of the conditional trailing byte. I'm only folding its chain onto two lines. The version, blur, the fixed 0x10000, the colour and the mode come first. Then the enabled flag and 99. The extra zero byte is still written only when inVersion is at least 1. The Color arguments in every builder stay exactly as they are, including 0x1111/0x2222/0x3333 for shadow, 0xFFFF/0xEEEE/0xDDDD for glow, and white then black for bevel.

No new test is needed. The payloads these helpers build feed ReadPayload and the tests that check its results, so those tests are what pin the change down. Any change in byte order, width or count would show up as a wrong parsed value or a refusal. The cases that matter most are Glow at version 0 against version 1 or above, because the trailing byte differs, and a Record with an explicit length that doesn't match the field size, which checks that the length override still goes through. Making sure the moved Bytes definitions build and link once their new home is confirmed completes the check.